Two readers decide separately where a text file ends: the word reader and the configuration reader each stop at the first NUL byte, so that something like /dev/zero reads as empty. Both should follow one shared rule, so that the two can never disagree about where a file's text ends.

Right now the word file has a private `next_char` in its anonymous namespace. It reads with `fgetc` and reports a NUL byte as EOF. The configuration reader's `read_piece` carries its own copy of the same idea: it checks each character for '\0', pushes it back with `ungetc` so that the next call sees the end again, and breaks. That gives two copies of one rule, each with its own comment. The cleanest fix is to move the helper out of the anonymous namespace under a clearer name, `next_text_char`, and have `read_piece` call it. I would rather do that than keep the `ungetc` trick in the configuration reader. The declaration and the explanatory comment go into `track/words.h`, which the configuration file then includes.

The edge case that matters is repeated calls after a NUL. `read_piece` used to guarantee that the end stays the end. I need to confirm that the shared helper also keeps reporting EOF on later calls, and does not resume with the bytes after the NUL. Tests should pin down a few cases. A configuration read from /dev/zero should yield no pieces and should terminate. For text followed by a NUL and then more text, both readers should stop at the NUL on every following call. Ordinary word and line reading should behave as before.